When `ferry --validate` echoes the path list back, its JSON text does not match, byte for byte, what the platform's own JSON serialiser writes for the same list. The platform serialiser escapes every "/" as "\/", and ours writes "/" plainly. Anything that compares the echoed text with the platform's output sees a mismatch. The echo should reproduce the platform's text exactly, while other escapes such as quotes, backslashes and tabs stay as they are.

Today `encodePaths` returns `Json(paths).dump()` unchanged, so slashes go out bare. The fix is to post-process the compact dump and put a backslash before every "/". That is exact. In the compact text a "/" can only appear inside a string, because structural characters never include it. The serialiser also never emits "\/" itself, so nothing gets escaped twice. A backslash that is already escaped, as in "\\", stays intact, and the slash after it becomes "\/", which gives "\\\/". I prefer this to writing a custom serialiser or switching to an escaping option in the JSON library: it keeps every other escape exactly as the library produces it, including raw UTF-8 such as "ü". I reserve a little extra capacity for the inserted backslashes.

The existing expectation in ValidateEchoesThePathsWithoutOpening has to move to the escaped form. A new test should pin down the edge cases. A plain nested path gives "\/a\/b.jpg". A path whose backslash sits right before a slash gives "\\\/". A tab sits next to slashes and is still written as "\t". A lone "/" gives "\/". Each case should also check status 0 and an empty stderr.